qv can report success when its output was in fact lost. If standard output cannot be written, for example because it points at a full disk, the command still exits 0 and prints nothing about it. Past a file-size limit the process is killed outright, which leaves a half-written file behind and no message. Usage mistakes such as an unknown command should also end as one plain "qv:" line on stderr with a distinct status. Any lost output should give a non-zero status and one clear line naming stdout and the system's reason, so scripts can trust the exit code.

Today main does everything itself. It sets the malloc thresholds, builds the CLI::App, registers each command, parses, hands a CLI::ParseError to app.exit, and catches ToolError, bad_alloc and anything else, printing one line per failure. On a successful parse it returns 0 straight away. Commands write to stdout through stdio; the dump command, for one, calls fwrite and fputc without checking them. The last buffered bytes only reach the device when the runtime flushes stdout at exit, and nothing looks at the result of that flush. So with stdout on a full device, qv prints nothing about it and returns 0.

The file-size case has a different cause. When a write goes past the process's file-size limit, the default action of SIGXFSZ terminates qv in the middle of the file. Strip and export then never get the chance to report the failure or remove their partial output. If I ignore SIGXFSZ near the top of main, the write fails with EFBIG instead, and the existing error paths handle it like any other write error.

I also want main to be small. I am moving the App construction, the command registration and the catch ladder into a run function in cli.cpp, together with parse_id, stderr_is_terminal and print_error. run flushes stdout through flush_stdout on success. It handles --help by flushing cout and checking it, and it turns a usage error into one line with EXIT_USAGE, naming an unknown command and listing the real ones. main then keeps only the process-level work: the mallopt calls, the signal disposition, and the final close of stdout.

I use fclose(stdout) rather than fflush. Close is the last chance the system has to report a deferred write error, and after it nothing else in the process writes to stdout. The check only turns the status into EXIT_FAILURE when run had returned EXIT_SUCCESS. If the command already failed, its own message stands, and a second complaint about stdout would only be noise. errno has to be read immediately after fclose, before any other call can change it. The message goes through system_error_text("stdout", errno), which gives the same "qv: name: reason" form that the read and write helpers in output.hpp produce. The dump command moves to write_stdout, and read_input moves to raw read with EINTR retry, so that its errors are named in the same form.

Tests should pin down several things. Dumping a resource into /dev/full must exit non-zero with a single stderr line that begins "qv: stdout". --help sent to /dev/full should fail the same way. Under a low file-size limit, strip should report EFBIG and leave no partial archive, instead of dying on a signal. An unknown command should give "unknown command '…' (commands: …)" with the usage status, and running with no command should ask for one. Normal runs must still exit 0 with their output intact.